On a HiDPI screen the docked bar goes wrong. The work area comes back in device pixels, but the bar is laid out as if those were logical pixels. At a scale of 2 its size and reserved strip do not match what the window system sees. The bar should also dock again when monitors are added, removed or resized, or the primary screen changes, and re-register its needs when the window manager or compositor is replaced.

Right now DockBar takes the work area from GetWorkArea, which is in device pixels, and multiplies its edges straight by twips per pixel. Twips measure logical pixels, so at a scale of 2 the bar is laid out at twice the logical size and the strut is reserved wrongly. My fix is to convert the work area to logical pixels once, on the primary screen, using devicePixelRatioF and the primary screen's origin. The bar's twips rectangle comes from that. The window's place then turns back into device pixels, and I keep that in barDevice_ so the strut and the repainted skin use it. A BarDevice accessor lets a test check it. On the no-edge path barDevice_ must be cleared as well. A fresh dock should also drop the strut it set before, so the desktop is measured without the bar's own strip.

For desktop changes I need to watch screen add, remove and geometry signals, plus primaryScreenChanged. Those connections are stored so they can be cut and remade when the primary screen moves. A single-shot timer, redock_, coalesces bursts of signals into one Redock. PaintSkin probably splits out so a redock can repaint at the new size. The tests run in a child process at QT_SCALE_FACTOR=2. For each edge they should pin the logical geometry, the device rectangle, the strut, the work area handed back and the skin's size.